Element ownership in the skinned UI is handled by hand. `create_elem` returns a raw pointer that "the caller owns", parents keep raw child pointers and delete them in destructors, buttons delete their hot and pressed lists separately, and the shell keeps its own list of retired tabs that it deletes manually. This is easy to get wrong and makes tab closing fragile. I want ownership of every element tree to be explicit and automatic, with release happening without hand-written deletes. The tests should build and tear down trees under the same ownership rules.

Today `ui::create_elem` returns a bare `win_ui_elem*`, and the header comment only says the caller owns it. `win_ui_elem` stores `children_` as a vector of raw pointers and deletes each one in its destructor. `win_ui_button` also deletes `hot_children` and `pressed_children` in its destructor. `shell_ui` keeps `retired_` as raw pointers and deletes them in both `delete_retired` and its destructor. Every one of these sites has to remember to delete, and none of them states ownership in its type. The tests mirror this: `make` wraps the raw result in a `unique_ptr` by hand, one test builds a tree with `new`, and another calls `delete` directly.

My plan is to introduce an `elem_list` alias, a vector of `unique_ptr<win_ui_elem>`. It becomes the type of `children_`, the return type of the virtual `children()`, and the parameter type of `create_children`. `create_elem` will return `std::unique_ptr<win_ui_elem>`. With that in place the delete loops in both destructors disappear, and `retired_` becomes a vector of unique pointers, so `~shell_ui` can be defaulted. `named_` stays a map of raw pointers, because it only indexes children that are owned elsewhere. I'll note that it never owns. The alternative of `shared_ptr` would blur who frees a tab, and the retire-then-delete-later scheme depends on one clear owner.

Some edge cases need attention. `on_mouse_event` walks a copy of the children because handlers can change the list. I can't copy unique pointers, so I'll collect the raw pointers into a local vector and keep the `is_live` check that skips anything deleted in the meantime.

In `remove_tab`, the tab has to be moved out of the list before `erase`, then pushed onto `retired_`. That way it survives until `delete_retired` runs with `handler_depth_` at zero.

`delete_retired` itself needs care, because destroying one element could retire another. So it moves `retired_` into a local list, clears the member, and lets the local list go out of scope.

`on_tab_close_click` has to change from `std::find` on a pointer value to `find_if` comparing `.get()` against the tab. `tab_of` returns `.get()`.

Button state lists are probably pointers to `elem_list`. Their loops only need `const auto&`, and `children()` still picks the state list or falls back to `children_`.

For the tests, `make` just returns the result of `create_elem`. Comparisons between `find` and `children()[i]` need `.get()`, and so do the static casts in the tab-state lambdas. The depth-first mouse test can `emplace_back` probes made with `make_unique` and keep raw pointers from `.get()` for `a` and `b`. Its expected order stays b1, b, a, root, and a claiming child added under `a` still stops propagation.

The live-registry test has to keep pinning down the key guarantee: resetting the owning pointer removes both the root and its child from `is_live`. To do that it holds raw pointers before the reset, and `is_live(nullptr)` stays false. Other callers of `create_elem` or `children()` elsewhere in the project will also have to be checked, since the signatures change for everyone.